When a chosen Obsidian vault has no appearance file yet, applying a theme or accent quietly does nothing, even though Obsidian itself would create that file on the first change. Applying should create the file holding the chosen values. A vault lacking Obsidian's folder should make the apply fail with a message naming that folder, so users understand why nothing changed.

Right now `writeNow` asks `ObsidianAppearanceFileController::filePath()` for the appearance file and returns without an error when it gets nothing back. That covers three cases: no vault is chosen, the `.obsidian` folder is missing, or the file inside it is missing. All three end in the same silent no-op. Only the first should be silent. For the other two I resolve the vault through `ObsidianSelectedVaultController::resolve()` and check for `.obsidian` myself. If the folder is missing, the return is a translated message that names both the vault and the folder path. If the folder exists, `setMembers` writes to the vault path joined with `relativePath`, which creates the file the way Obsidian does on its first change.

I am not creating `.obsidian` itself. A vault without that folder was probably never opened in Obsidian, so making it would leave a stray folder in the user's directory. The test should pin down several things. After the file is removed, applying a theme and then an accent leaves a file holding exactly `cssTheme` "Things" and `accentColor` "#000000". After the folder is removed, the failure message contains the quoted folder path and the folder has not been recreated. With no vault listed, applying still leaves `currentTheme()` empty. The VS Code option gets the same treatment: it makes a missing settings file and fails on a missing profile folder.